Command arguments from the JSON body are not parsed at dispatch today. Commands handed to the worker should read their request body on the worker thread that runs them, never on the shell's thread. A body that cannot be read must come back as a rejection instead of reaching the command.

Today `befehl_verteilen` finds the command by name and wraps it in the `ausfuehren` lambda, which takes the `Aufruf` by const reference. It runs `befehl->ausfuehren` inside a try that catches `std::exception`. The call either answers directly or is moved into a closure for `app.arbeiter().starten`. Nothing here reads the body, so argument parsing has to happen somewhere the shell controls. I want it done in `ausfuehren` itself, so it runs on whichever thread the command runs on. Parsing mutates the `Aufruf`, so the lambda now takes it by non-const reference. The worker closure must become `mutable`, because its captured `aufruf` copy is otherwise const. A failed `aufruf::argumente_lesen` returns `ablehnen(s.fehler())` before the command is touched.

Parsing lives in this one wrapper rather than in each command, so every command gets the same treatment. The parse sits outside the try block. Whether `argumente_lesen` can throw still needs a look. The test helper gains `rufen_json`, which passes raw `json_text` with an `application/json` header the way the shell would. Tests should check that a valid JSON text reaches the command as arguments, and that malformed text yields a rejection, both on the inline path and on the worker path.